On PipeWire the gapless tests fail now and then even when the player does nothing wrong. The graph sometimes drops a whole cycle by itself. At 1024 samples per cycle that is a lone silence of about 22 ms, far from any join. The allowance for the server's own dropouts only covers silences of 10 ms or less, so these runs get blamed on the player. The allowance should cover one whole dropped cycle at whatever size the server runs. The printed notes should also say that the server caused the dropout, not the recorder.

Right now judgeContinuous sets aside a lone PipeWire silence only if it lasts at most 10 ms and sits at least 50 ms from every join. That limit came from an 8 ms dropout seen with cycles of 512 samples. The test server now runs PipeWire with the quantum pinned to 1024, so a dropped cycle is silent for about 23 ms, measured in whole windows. A loss like that is real and belongs to the graph, not the player, yet it fails the test. The cause is not the recorder either, so the comment should say "the server's". The bound should come from the cycle length rather than a second magic number. I am adding a single cycle-size constant in the fixture and deriving three things from it: the quantum settings in the PipeWire config, cycleMs(), and the limit on a set-aside silence.

In this test file only the wording changes. Each of the three printf notes currently says "a dropout of the recorder's set aside", and I am changing that to "the server's" so the output matches the new comment. The rest of the rule stays the same. It still applies only when there is exactly one silence, it must still be at least 50 ms from each join, the steps at its edges are still set aside, and PulseAudio still counts everything. A silence at a join, a second silence, or one longer than a cycle is still the player's. Tests worth having: a lone 22 ms gap far from joins on PipeWire passes, and the same gap near a join, or two such gaps, still fails.